The level-making tool still builds its boards as the game's play-side level map, so it depends on play code and globals it has no real use for. It also writes cell kinds as bare numbers (1 for start, 2 for end, 10 and 11 for frame wall) that say nothing to a reader. I want the generator, designed-level handling and command line to work on the plain rules-side board, with readable cell codes. For any given seed they must produce exactly the same routes and boards as today, so no shipped level shifts.

Today `LevelGenerator::planRoute` makes each route board with `LevelMap::createEmpty(level)` and sets `tileSet = level / 5`. It rings the frame with `randomInt(10, 11)` and floors the inside with `BoardShaper::kFloor`. The start cell is written as 1 and the end cell as 2. Before `LevelFile::settle` it calls `clearProtected()`. When a designed board replaces a route board, it copies `tileSet` across. Everything downstream uses `LevelMapPtr`: `skeleton`, `generate`, `evaluateAll`, `tidy`, and the batch of neighbours. The search, though, only ever touches cells, start and end positions, and what `StateGraph` and `CandidateScore` read. The play-side extras are baggage, and they are why the tool pulls in play headers.

So I will switch the generator to `Board` and `BoardPtr` throughout. Route boards become a fresh `std::make_shared<Board>()`. The magic numbers become named codes: `Code::FrameWall` for the frame draw, `Code::Start` and `Code::End` for the ends. The other files move the same way. `DesignedLevels::read` returns a `BoardPtr`, `dress` and `sameCells` take `Board`, and `isWall` checks `Code::FirstWall` to `Code::LastWall` instead of 10 to 15. The tool's commands call `LevelFile::read` without a level number, and the `play/Globals.h` include goes. In `install`, the entry is copied field by field onto `entryX`/`entryY`, where `setEntry` was used before.

An alternative would be to keep `LevelMap` and hide its play fields behind a thin wrapper. That would leave the dependency in place and still need `clearProtected` and `tileSet` kept in sync. A plain `Board` is simpler, and the shaper, the scorer and `BoardJoin` already work on board cells.

The main risk is changing output. The frame draw must remain a pick between exactly two codes, so `randomInt(Code::FrameWall, Code::FrameWall + 1)` must equal the old `randomInt(10, 11)`. I need to confirm `FrameWall` is 10 and that `Start` and `End` are 1 and 2. No random draw may be added or dropped, because the route's later draws depend on the sequence, and `generate` reseeds per level from `seed` and `plan.level`. Dropping `clearProtected()` is only harmless if a fresh `Board` carries no protected state, or if `settle` covers it. That still needs a look.

Losing `tileSet` on route boards is the other edge. Something that writes level files probably derived the tile set from this field. I have to check where the tile set now comes from, presumably the level number or the existing file, as `install` notes. Otherwise written files could change. `renderCommand` still computes a level number from the path for its own use, so that stays.

A test should run `planRoute` for a fixed seed and compare every route board against cells captured before the switch: start and end positions, frame variants, and where designed boards and joins apply. It should also run `generate` for a couple of plans and compare the results cell for cell. For designed levels, `dress` should keep frame codes where the frame has walls. Inside the frame, it should give partition variants to wall pieces and stone variants to lone stones, as before. The `verify` command over an existing levels directory should still pass.